The byte-for-byte save tests for 3D projects are unreliable. They build or load a scene and save it right away. The viewers the scene opens run image passes in the background, and those passes write the points' projected vertices, which the save also writes. The saved file should be taken only after those passes finish, so it matches the committed file every time.

Today ASceneIsSavedAsTheCommittedFile builds a scene with BuildScene and calls SaveToFile straight away. TheCommittedFileLoadsAndSavesAgainAsBefore loads the committed file, checks the light, viewer and object counts, then saves. In both tests the scene's viewers have already started image passes. Those passes write the projected vertices that are stored with the points. So the save can run during a pass or before one ends. The file's bytes then depend on timing, and the comparison with the committed file can fail for no real reason.

My fix is to wait, in each test, until the project's image passes have finished before saving. I assert on the wait so that a timeout fails plainly, not as a confusing byte mismatch. The wait belongs in a shared scene test-support header so other scene tests can use it. That header still needs a look to make sure a helper like WaitForImages exists there or gets added. I won't change the save path itself. The race is between the test and the viewers' background work, and the save test should pin down the settled bytes.